Undo records go straight to their final name in the undo store. If an update fails partway through writing one, a truncated file can be left that looks like a real record. Tidying the store after a successful update can also throw, so an update that worked is reported as failed. Records should appear only once fully written, and trimming trouble should never fail the update.

Right now `UndoRecorder::Complete` asks the store for a path and passes it to `WriteUndoRecord`, which writes to that path itself. `path_` is set only after the write returns. So if the write throws midway, `path_` stays empty and the destructor removes nothing. A partial file is left under a proper record name. The destructor also removes through the static `UndoStore::Remove(path_)`, which bypasses the store instance that is meant to keep to its own folder. I will have the store own both the naming and the writing. `NewRecord` gives an `UndoRecordFile`, and `store.Write` runs a callback that writes into a `File&`. The store can then write under a partial name, clean it up if the callback throws, and rename it into place only once it is complete. The recorder sets `written_` only after `Write` returns. The destructor then removes `record_` through an `UndoStore` built from `state_.UndoFolder` and `state_.UndoCap`, so removal follows the same rules as creation.

`Keep` probably runs after the archive change has taken effect. A failing `Trim` there should not surface as an error, so `Keep` becomes `noexcept`. It returns early when nothing was written, and it swallows trim failures: records over the cap just wait for the next update. `WriteUndoRecord` now takes a `File&`, so its other callers still need a look.

Tests should pin down four things. A write that throws leaves neither a record nor a partial file. A recorder destroyed without `Keep` removes its record. `Keep` keeps the record even when trimming fails. `Keep` with no record written does nothing.